HQC stems keep their Scots pine bark latitude in whole degrees, while .ktr stems and the bark model use 0.00001 degree. Reports then show 64 for an HQC pine group next to 6000000 for a .ktr stem, and the bark model gets a value in the wrong unit. The latitude should be kept in 0.00001 degree whichever way the document gives it.

Today ReadScotsPineLatitude converts to whole degrees. The bark function's own Latitude, already in hundred-thousandths, is divided by 100000. A coordinate latitude of at most 90 in magnitude is kept as degrees. So 6450000 becomes 64, a precision loss and the wrong unit for S.BarkLat, which the bark model and the .ktr path both treat as 0.00001 degree. The fix is to turn it around: anything at most 90 in magnitude is degrees and is multiplied by 100000, and anything larger stays as it is. I apply that rule to both sources, not only coordinates, because no real latitude lies beyond 90 degrees, so a bark-function value of 64 can only mean degrees. HqcRoundToInteger still rounds, so the existing half-to-even behaviour carries over (6712345.5 becomes 6712346, 6712344.5 becomes 6712344). Putting the rule in a small static helper keeps it in one place.

The Within context label should name StemCoordinates/Latitude when the text came from coordinates, so error messages point at the right element. The tests need to move: StemFields now expects 6450000. The coordinate cases change, for example 58.35 becomes 5835000 and -33.5 becomes -3350000. Bark-function texts in degrees, such as 64 and 64.1, need cases of their own. A report test should show one unit for .ktr and .hqc stems together.